The test for opening a help file with numeric arguments only checks exact halves (14.5 and 2.5). Those give the same integers whether the code rounds or truncates. The test should also confirm that ordinary fractions round to the nearest integer.

Right now the test calls HtmlHelp_open(3, "h.chm", 14.5f, 2.5f) and expects the fake desktop to record {3, "h.chm", 14, 2}, labelled "halves to the even number". Both inputs are exact ties, and plain truncation toward zero also yields 14 and 2. So the assertion would still pass if the conversion were a bare integer cast. The documented rule is round to nearest with ties to even, and the test does not really pin it.

I'm changing the first value to 14.6f and expecting 15. Truncation would give 14, so that case now fails for a cast. It also fails for any floor-style conversion. I keep 2.5f expecting 2 as the tie case. Rounding half away from zero would give 3 there, so the pair together rules out truncation and the common half-up rounding. 14.6f is not exactly representable, but it stays well clear of the tie, so the expected 15 is stable. The message becomes "nearest, halves to the even one". I still need to check the HtmlHelp_open conversion itself. If it already rounds to nearest-even, nothing else has to change.